The list of failed captures from a run's speed log counts only the captures the log marks as failed. The logger skips seconds entirely when a slow fetch takes longer, and those seconds have no frame either. They should be reported as missing too, so runs without frames are fully accounted for.

Today `failedCaptures` collects the time marks of lines that record a failed capture, returned ascending and each once. Lines without a time mark before the ":" are skipped. A second the logger never captured leaves no line at all, so it never shows up. Yet the run has no frame for it. The logger captures once per new second and skips the seconds a slow fetch used up, which means the gaps between consecutive logged marks are exactly those missing captures. I'll fill every mark strictly between the first and the last logged capture that has no line, and merge those marks with the failed ones, still ascending and unique.

A stray or corrupt large mark would make that fill explode. So I'm adding `kLastCountedMark` at 100000, since no run exceeds a day. A mark above it is treated as no capture of the run, and no gap before it is filled. Tests should cover these cases: gaps filled between the first and last marks, nothing filled before the first or after the last, duplicates merged, and a mark above the limit adding no range. The run-folder overload probably just inherits the new behaviour, and its callers still need a look to see whether they expect only true failures.